The ini configuration struct still exposes the access-control switch under an opaque abbreviation, BKS, which tells a reader nothing about what it does. The [Access] Enabled key is what sets it. The same kind of cryptic or German naming shows up across the core: scaling results, mail helpers, address categories, filter accessors and access actions. The public names should say what they mean in plain English, so the code and its tests read without a glossary. The tests for reading, writing and defaulting the ini file should keep checking the same behaviour under the clearer name.

KorvoIni carries a boolean called BKS. It is filled from the Enabled key in the [Access] section. It is false when no file exists, even if it was true before read() was called. When it is set only in the home file, it survives reading a database-folder file that does not mention it, and it round-trips through write() and read(). The name hides all of that. Anyone reading the config tests or the code that uses the flag has to know that BKS means "access control is switched on". That is the whole problem: the behaviour is fine, the name is not.

I'm renaming the member to accessControl rather than wrapping it behind an accessor. An accessor would be inconsistent with its neighbours, which stay plain public members: adminPassword, masterPassword, NumBcode and updateUrl. NumBcode is cryptic too, but I'm keeping this step to the access flag so the tests still compare the same fields. This is part of a wider renaming across the core. ScreenScaling's C, G and FF1 become maxScaling, fontIncrease and scalePercent. SendMiniMail and UrlEncode become startMail and korvo::core::urlEncode. The AddressCategory enumerators and AddressFilter's ZFilter and BuFilter get English names, and so does the Action enum. So I also need to check every place that reads or sets BKS, probably the login and permission paths, and update each one.

The ini key itself must not change. Existing files write Enabled under [Access], and the parsing of true, 1 and Ja has to stay the same. Only the C++ identifier moves.

In the tests I replace each BKS with accessControl. That covers the no-file defaults check, the database-folder check, and the write/read-back check. In the data-driven accessEnabled test, the column is named "bks". I rename it to "accessControl" so it matches what QTEST compares against. The column name in addColumn and the string passed to QTEST have to match exactly, or the test fails to find its data. The expected values stay as they are, so the tests still pin down the same defaults, precedence and parsing.